When a bookmark points into a network entry, its jump does not land. The position is asked for right after the entry starts opening, and it is lost while the stream is still loading. Playback should start at the bookmarked position once the entry has opened.

Today SeekTo calls session_.SetPosition only when session_.Processor() is non-null, then refreshes the status. A network entry opens asynchronously: busy_ is set and the session is loading. A seek that arrives in that window either finds no processor or is overwritten when the entry finishes opening. So a bookmark's jump, issued right after PlayEntry, ends up at the start. Dropping the seek is wrong, and so is polling. The simplest fix is to remember the requested seconds in an optional member whenever busy_ or session_.Loading() is true. FinishEntry then applies it before the autoplay pause logic.

There are edge cases. If every attempt in TryEntry fails, the pending seek must be cleared, so that a later, unrelated entry does not jump. FinishEntry also clears it after applying it. A second SeekTo during loading simply replaces the first. A test should open a long mp3 over HTTP, call SeekTo(42) while Busy(), pump until not busy, and expect CurrentPosition near 42.